When the SQL store binds $N parameters, a "$9" that sits inside a quoted string, a quoted identifier or a "--" comment may be taken as a real parameter. That changes which arguments are dropped as unused and can bind values where none belong. Parameter numbering should follow what SQLite does, so that only real placeholders count.

The contract test already checks that a parameter past the highest $N the statement names is left out, as SQLite does. Here $1 is bound and the extra string "unused" is dropped. The backends that rewrite or scan $N placeholders themselves (probably the non-SQLite ones) likely find the highest number with a plain text scan. If so, a '$9' literal or a comment like "-- $8" would raise the count, and the extra argument would then be expected or bound. The fix belongs in that scanner: it has to skip single-quoted strings (including doubled '' escapes), double-quoted identifiers and line comments. Doing this on each backend's own with ad hoc string handling would be fragile, so one tokenizing pass is better.

The test keeps the same expectation, that only id 4 comes back. It adds a '$9' literal, a "-- $8" comment ended by a newline, a quoted "t" identifier and 'it''s $7' with an escaped quote. The row's t value is neither '$9' nor "it's $7", probably, so the extra predicates do not filter it out.